Every parsed field and table node carries a large set of members that most of them never use. Examples are the column-name token, the data type, computed-expression tokens and override texts. Memory per node is high as a result. These members should cost nothing unless a node actually sets them, and parsing behaviour should stay the same.

In the MSSQL declare-variable analysis, each column definition becomes a TLzField. The code writes ColumnNameToken, FieldDataType, ComputedExpr and ComputedAsToken straight onto the field as plain members. Other node classes are moving their seldom-set members into a lazily created rare-fields block. TLzField's column tokens are going there too, and TLzTable's overrides, hints and join item follow the same pattern. Once the members move, direct assignment here no longer compiles. So this call site has to write through EditRare(), which creates the block on first use. Readers go through Rare(), which presumably returns shared defaults when nothing is set. I should still check that.

I could wrap each member in its own setter, but that scatters tiny functions everywhere. Using EditRare() at the write sites keeps this code and the create-table and alter-table paths consistent. Writing ColumnNameToken unconditionally is fine because a declared column always has one. The computed tokens stay inside the ComputedExpr check, so non-computed columns create no extra state beyond the name and type. SetSourceNode, SeparatorToken and the constraint loop are untouched. A test should declare a table variable that has a computed column. It should then check that the field's name token, data type and computed expression read back through Rare() just as before.